On the Kor_Sub settings page, the sound effects, background music and low-spec mode check boxes give a keyboard player no clear sign of which box has focus. They also cannot be reached with the arrow keys, while the page's picture buttons can. The box is too small to carry a visible focus mark inside itself. Keyboard players need to see where they are and to move between these boxes and the other controls the same way they move between the buttons, using Tab or the arrow keys.

Right now Kor_Sub builds its three check boxes (checkSE_, checkBGM_, lowSpecMode_) and stores their settings. Its paintEvent draws only the background. The theme's indicator lights the brass frame on focus or hover, and it is also changing to light on focus only when the keyboard is in use. A lit frame on a tiny well is easy to miss. The ring has to sit outside the box, so the page must paint it, because the check box cannot draw past its own rectangle. So in paintEvent, after the background, I paint theme::PaintFocusRing around each box's geometry when the box has focus and KeyboardInUse says the keyboard is driving. That keeps mouse clicks free of a ring, matching how PictureButton now uses ShowsFocus.

Because the page paints the ring, the page has to repaint when focus moves. I install an event filter on the three boxes. On FocusIn and FocusOut I update the box's rectangle grown by the ring's reach. The reach is theme::FocusRingReach zoomed with ZoomOf(*this), plus one pixel for rounding. I update only that area rather than the whole page, so the background does not redraw needlessly. On KeyPress the filter hands the key to MoveFocusByArrow, which arranges the page's direct-child focusable controls into rows and moves between them. If that function takes the key, the filter consumes it so the check box does not also act on it. Every other event falls through to QWidget::eventFilter. Objects that are not check boxes pass straight through.

The page needs headers for QKeyEvent, keyboard_use.h and theme.h, and Kor_Sub's header has to declare the eventFilter override. A test should check three things: Tab focus shows the ring and a mouse click does not, the arrow keys move between the boxes and the buttons, and the ring is fully repainted away on focus out, including at zooms other than 1.